Formatting across the code base is inconsistent: some signatures and calls are wrapped well short of the line width used elsewhere, while other lines run past it. I want everything laid out uniformly by the formatter, so that later changes show only real edits.

In this file, BuildFrame and ParseReply each spread their parameters over two lines, with the last parameter pushed onto an aligned continuation line. Both signatures fit on one line at the width the rest of the project appears to use. Their declarations in the header are wrapped the same way. Other sources drift the opposite way: a BuildFrame call in the fuzz round-trip is too long, and one test's Script call is too long. The switch in the benchmark's InstantLx5 also puts each case and its break on one line. The cause is probably hand formatting with no single enforced style.

Rather than hand-fix these two signatures, I run the formatter over the whole tree so that every file converges on one layout. That is why the header, tests, fuzz and benchmark sources change along with this one. Nothing should change in behaviour: the parameter lists, types and bodies stay identical, and the header comments are untouched. No new test is needed. The existing BuildFrame and ParseReply tests should pass with only their layout changed. A format check in the build is probably worth adding so the drift does not come back.